The IOV_Split tests are three near-identical hand-written blocks, and each checks a different, incomplete subset of the result. Only one verifies the front's start sector, sector count, byte count and that it owns no separate entry array. The others skip fields such as the remainder's byte count. Two cases are missing entirely: a cut that falls inside an entry other than the first, and a cut of zero sectors. I want every split case to check the same full set of properties on both halves, and adding a new case should take one line.

The split tests exercise IOV_Split, which takes a vector and a sector count and returns a new front vector holding the first sectors. The input vector is left holding the rest. Each case is its own TEST. CrossingEntryIsCutInTwo is the thorough one: it checks base and length of each entry, numBytes, startSector, numSectors and a null allocEntries on the front, and all but allocEntries for the remainder. EntryEndingOnTheBoundaryLeavesNoRemainder checks only the entry pointers, one length and the remainder's startSector. WholeVectorEmptiesIt checks counts but never looks at entry pointers. The coverage is uneven because each block was written by hand, so a regression in, say, numBytes on a boundary cut would go unnoticed.

The fix is to make the checks uniform, not to write more blocks. I'll turn these into one table-driven test. Each case gives a name, the buffer lengths (one buffer and one entry each), the vector's sector count, the cut, and the expected entries for both halves. Every case then goes through the same assertions. I'll describe an expected entry by buffer index, offset into that buffer and length, not by raw pointers. That lets the table be written before the buffers exist, and a helper can compare each actual entry's base against the buffer's data() plus the offset. Streaming the index into each EXPECT, plus a SCOPED_TRACE with the case name, keeps failures readable.

I considered a parameterized gtest fixture, but a plain loop over a local array fits the file's style and keeps the table next to the assertions. All cases can share one starting sector, 7, so the start checks become simple: the front starts at 7, and the remainder starts at 7 plus the cut. The old tests used 0, 7 and 4. Losing that variety is acceptable because nonzero 7 still catches a split that ignores the original start. The front's numBytes should be cut times kSector. The remainder's should be the leftover sectors times kSector. That works because every case's buffers sum exactly to numSectors sectors, and I need to keep that true when writing the table. The front's allocEntries is expected to be null in every case. All cases are small, so the front should fit inline, but I should check the inline limit used in the duplicate tests if a case ever grows.

The edge cases carry the most value. The cut falling mid-entry gets split into a front piece and a remainder starting at an offset. The cut landing exactly on an entry boundary should leave no zero-length stub. A cut inside the second of three entries checks that earlier whole entries move intact and only the crossing one is split. A cut of the whole vector must leave the remainder with no entries, zero sectors and zero bytes, while still advancing startSector. A cut of zero must produce an empty front while leaving the original untouched. That case is new, and I should check that IOV_Split is meant to accept a zero count before relying on it.

Buffers are built with Pattern using the index as the fill seed. The contents don't matter here, since only pointers and lengths are compared. MakeVector wants pointers to the buffers, so I'll build a separate vector of raw pointers after the buffer vector is complete. That way push_back reallocation can't invalidate them.

The ZeroMarkedVectorKeepsTheMarkerInBoth test that follows stays as it is, since the marker behaviour doesn't fit this table's shape. Nothing outside this test file should need to change.